The fake Drive server's sign-in always approves at once, as the login_hint account, the configured sign-in account or the first account. Tests cannot sign several accounts in one after another without a browser. They also cannot show a browser the account-choice page, where the user picks an account or cancels. Both are needed to exercise multi-account flows realistically.

Today authorize() takes login_hint, and if that names no known account it falls back to signInAccount when known, else to the first account email. It answers access_denied only when signInDenied is set or the resulting email is empty. So every hintless sign-in lands on the same account. I am adding two pieces of state to the private class. signInTurns is a list consumed in order, where the last entry sticks for all later sign-ins. accountChooser is a flag that makes a hintless authorize return an HTML page instead of redirecting. I am declaring accountChoice() next to authorize() because it needs the request to build its links.

The page's links re-issue the same authorize request with login_hint set to an account, plus one with a cancel parameter. authorize() must then treat cancel as access_denied. The known-account check should move after the fallbacks so that an unknown turn email also gets denied. A test should cover three things: turns rotating and then sticking, a page link approving as the chosen account, and cancel yielding access_denied.